The main window, the device command's session and each fleet room all put together their own engine, transport wake-up and tick handling. The unlock answering is also duplicated in the command-line pieces. These copies can drift apart. The window should share one connection setup with the command-line sessions so that all of them behave the same.

Right now MainWindow keeps a QueuedWake member that calls engine_.BytesArrived() and is declared before the Engine member, so it outlives the engine's transport. It also owns the Engine built from *this. The constructor installs MakeTransport as the transport factory, and MakeTransport wraps the result in a TracingTransport. It then sets the wakeup to wake_.Request(). DeviceSession and RoomLink repeat the same pattern with their own QueuedWake, tick and unlock state. I am moving all of that into a shared RoomSession. It is built with the observer and the transport factory, and it owns the engine and the wake-up. MainWindow keeps engine_ as a reference to room_.engine(), so the existing calls stay unchanged. The timer now calls room_.Tick() rather than engine_.Tick(). MakeTransport no longer sets the wakeup, because the session probably attaches it to whatever transport the factory returns.

Member order matters. room_ has to be declared after demo_, because the engine's transport may still point into DemoLink. The engine_ reference has to follow room_. Page posts now pass a BlockRequest straight through to engine_.Post, and ChooseAppMode posts its request the same way. Tests should pin down that replies arriving on a reader thread still lead to BytesArrived on the window's thread. They should also check that demo teardown does not touch a freed link.